When a leftover working copy of a word list cannot be deleted, the error message ends with Qt's raw English error string, even though the rest of the message is Japanese. Users should see the reason for the failure in their own language, matching the surrounding text.

Today removeWorkingCopy builds its error from a translated Japanese template, "%1 を削除できませんでした: %2". It fills %2 directly with QFile::errorString(). That string comes from Qt or the operating system and is usually English, so the message reads half Japanese, half English. The fix is to pass the reason through the project's shared helper in platform/system_reason.h, platform::localizedReason, before it goes into the template. I don't want to hand-write a mapping here, and I don't want to drop the reason, because it is often the only clue to why deletion failed. The success paths stay as they are: a copy that doesn't exist, or one that removes cleanly, still returns true.

Other errorString() call sites in this loading code, and in the file I/O code, probably need the same treatment, so I'll look through them. It is also still worth checking how localizedReason handles a reason it doesn't recognise; ideally it passes it through unchanged, not empty. A test should make removal fail, for example with a read-only folder, and check that the reason is the localized text and not Qt's raw string.